In the read-only source view, right-clicking the text brings up Scintilla's built-in context menu. It offers undo, cut, paste and similar editing commands that make no sense for a view that cannot be edited. Right-click should instead show the viewer frame's own popup menu, so users see only commands that apply.

Right now TSourceViewDisplay wires the frame's UI-update and minimap-close events but does nothing about right-clicks. The Scintilla editor inside TfrmScintilla therefore pops up its default menu. That menu is built for editable text, so in a read-only viewer it lists actions that either do nothing or mislead. The frame already has its own popup menu, reached through FFrame->PopupMenu(), and that is what users should get.

I'll turn off Scintilla's menu with SCI_USEPOPUP set to SC_POPUP_NEVER. Then I'll handle OnContextPopup myself: convert the client point to screen coordinates, call SetPopupComponent with the editor so handlers know where the click came from, pop up the menu and set Handled. I'd rather suppress the native menu outright than try to hide or disable its items. If the frame has no popup menu, I return without setting Handled, so no menu appears. A keyboard-invoked context menu probably sends a point that needs checking. A test should confirm the frame's menu appears at the cursor and that Scintilla's never does.